When FFmpeg fails, the error shown to the user ("FFmpeg 处理音频失败：…") often misses the one thing that matters. FFmpeg puts the cause at the end of a line, such as "in.wav: Invalid data found when processing input", and prints a long version banner before it. Today we keep the start of each overlong stderr line and the last 400 characters of the joined text. A long line therefore loses its cause, and the message can begin halfway through a banner or configuration line. The message should end with the tool's own cause, shown whole, and should not carry banner fragments.

Right now the stderr tail keeps the front of each overlong line. A line of 250 "中" keeps its first 200 characters, and a line holds only its first 800 bytes. Anything after that never reaches the line. The current test relies on this: "x", then 799 spaces, then "y tail" comes out as just "x". Then tool_failure_message joins the lines with " | " and keeps the last 400 characters. That cut can land anywhere. In the existing case the output starts with the last 197 characters of line 11. With real FFmpeg output, the text can start mid-word inside the configuration banner, while the cause itself was already lost from its own line.

I'll flip both rules toward the end. A line keeps its last 200 characters and its last 800 bytes, because FFmpeg's cause comes after the file name at the end of the line. For the joined message, I'll stop cutting characters and instead take whole lines from the end, as many as fit within 400 characters including the bars. Adding lines until the next one doesn't fit means a banner line before the cause is dropped completely rather than chopped. Because a single line is already capped at 200 characters, the newest line probably always fits, so the cause should never be missing. When the 800-byte cut is taken from the end of a line, it can land inside a multi-byte character. I need to check that this start stays well-formed UTF-8 and doesn't turn into a replacement character.

The tests should pin down each rule. "a" plus 250 "中" keeps the last 200 "中". 1000 "x" followed by "y: cause" keeps 192 "x" plus "y: cause", exactly its last 200 characters. Twelve lines of 150 characters give the last two joined by a bar, since a third wouldn't fit. A configuration line, a 190-character line and the cause together give only the last two. An end-to-end trim on a text file named .wav should end with the path followed by ": Invalid data found when processing input", and should contain neither "configuration" nor "libav".